The main-window geometry test checks that no controls overlap and no caption is cut. It does this at the minimum window size and at 1280 x 800, and at normal and double scale. But it only ever runs in whatever language the test process happens to get. Now that the interface can be switched to German, French, Spanish and Italian, longer translated captions could be clipped or push controls into each other, and nothing would catch it. The fit check should also run at the minimum size in each of those languages, and each case should be named so a failure shows which language broke.

Today MainFormGeometryTest is parameterised on a bare QSize. An invalid size means the minimum size, and the suite is instantiated with QSize() and QSize(1280, 800), named "Minimum" and "Screen1280x800". The fixture builds the app, the fake device connection and the TMainform in its constructor. The test then shows the window at the size, opens panels and calls ExpectFit after each step. The language never enters into it, so translated captions are never measured. Those are the ones most likely to be wider, German especially.

I'll turn the parameter into a small struct holding the size and a language code. The language has to be in force before the window builds its controls. So I'll put a test::TChosenLanguage member in the fixture, initialised from GetParam().Lang, between App and Window. Member order then guarantees it is constructed after the application exists and before TMainform is made. I'd rather do this than switch the language inside the test body. The window probably rebuilds itself on a language change through changeEvent, but that path is a different thing to test. Here I want to see the window as a user who started in that language sees it. The TChosenLanguage helper still needs a look. It should install the translation for the fixture's lifetime and restore the previous state when the fixture is torn down, so later cases and other suites aren't affected.

I won't take the full cross product. English keeps both sizes. German, French, Spanish and Italian each run only at the minimum size, because that is where a longer caption is tightest; the 1280 x 800 layout has slack. That gives six cases instead of ten, which matters since the whole program also runs a second time at scale factor 2. Test names become "Minimum_de", "Screen1280x800_en" and so on, built as a std::string. The English names change too, so anything that filters on the old names would need updating.

The test body itself only changes to take GetParam().Size. The existing steps, such as clicking switch button 7 for the longest switch-type caption, still apply. For another language the longest caption may come from a different switch. That is worth checking once the translations exist, but it isn't part of this change.